The window's real client rectangle is cached per generation, but every message pump bumps that generation. Every frame therefore goes back to the X server for the window's geometry. Over a remote display each of those questions is a round trip, so an idle game keeps paying for them even when nothing has happened to the window. The rectangle should be read again only when something may actually have moved, resized, mapped, unmapped or reparented the window. That includes changes the window manager makes behind the program's back. A frame in which nothing changed should ask the window system nothing.

Right now `GetRealClientRect` keeps one `CachedRect` keyed by window id and `g_generation`, and `NoteWindowChange` just increments a plain `unsigned`. The pump calls `NoteWindowChange` unconditionally at its start, because the window manager might have moved or resized something since the last pump. That makes the cache last at most one frame. Under X11, `ReadX11Rect` then asks the server again on the first mouse query of every frame, whether or not anything changed.

What I want is for the generation to move only in response to evidence of a change. I can't just trust SDL's own `SDL_WINDOWEVENT` move and resize events. SDL drops those when its record already matches, and it updates that record as soon as it makes a request. So a move the program asked for, or one the window manager carried out differently, may never surface as an SDL event. The window system's own notifications are the reliable source: ConfigureNotify (which the window manager also sends when it moves the frame), GravityNotify, MapNotify, UnmapNotify and ReparentNotify. To see them I enable `SDL_SYSWMEVENT` and inspect `msg.x11.event.type`, counting any `SDL_WINDOWEVENT` as a change too, to be generous.

I'll install this as an event watch with `SDL_AddEventWatch`, not in the pump loop. The syswm message pointer is only valid while the event is being queued, so it has to be read inside the watch callback. Doing it in the watch also means the pump no longer has to guess. The watch runs on whatever thread queues the event, so `g_generation` becomes a `std::atomic<unsigned>` with relaxed ordering. Only the counter's value matters here, not any ordering with other memory. `GetRealClientRect` loads the generation once and stores that same value in the cache, so a bump that lands during the read still invalidates the cache next time. The cached struct itself stays main-thread only. The callback must tolerate a null event and a null `syswm.msg`, and it must ignore messages whose subsystem isn't X11. The X11 parts stay behind `EMBERHOLD_ASK_X11`, so other builds still invalidate on SDL window events alone.

Elsewhere, video initialisation needs to call the new watch installer right after `WatchInputEvents`, before `SDL_Quit` is registered with atexit. The pump's unconditional `NoteWindowChange` call goes away. While touching full screen, disabling SDL's minimise-on-focus-loss hint is probably needed too. The hide/show during the full-screen switch reports a focus loss late, and that could iconify the game. The picture-placement work also relies on cheap repeated `GetRealClientRect` calls, which this change makes possible.

A test should run several platform frames (pump, button poll, cursor, client area, full-screen state, position, placement) on an X server and count the server requests. Frames in which nothing happened should make none. After the window is moved behind the program's back, the rectangle should be read afresh once the ConfigureNotify arrives.